Several test suites each carry their own copy of an in-memory stream for record tests. The matrix tests define a hex parser and a vector-backed writer and reader in their support header. The framework tests include a local ByteStream header, and the document and page tests use one under tests/documents. Each copy has slightly different spellings, such as Remaining() against AtEnd(). We want every suite to use one shared test-support byte stream, so that record tests read alike and a fix lands in one place. Mask records must still be checked to use raw bytes only.

The matrix mask record tests currently build a VectorWriter and VectorReader that come from the matrix test support header. That header defines Hex() and a VectorWriter deriving from ql::IWriter. VectorWriter accepts WriteBytes and calls ADD_FAILURE on every typed write, such as WriteInt, WriteBool and WriteObject, and on BeginBlock. A matching reader probably does the same. The tests also check `reader.requested` to see how many bytes a hostile header makes the mask read, which is 8 in the hostile cases. The document, page and module tests have their own ByteReader/ByteWriter in a `testing_stream` namespace, and the framework layer tests use yet another ByteStream header. I'm folding all of these into one `support/ByteStream.h` under the `test_support` namespace.

The shared stream has to be permissive by default, because layer and document records use typed reads and writes. A mask record, though, is meant to write raw bytes only, and the old VectorWriter enforced that by failing on anything else. Dropping that check would weaken the mask tests. So the shared ByteReader and ByteWriter take an access mode, and the matrix tests pass `Access::BytesOnly` wherever they build one. That way the strictness stays with the mask tests instead of living in a per-suite subclass.

In this file I add the include and using-declarations for Access, ByteReader, ByteWriter and Hex. I replace each construction with the BytesOnly form: the two writers in the write tests, and the readers in the read, hostile-header and zero-rows tests. The assertions stay as they are. They still use `writer.bytes` and `reader.requested`, so the shared classes need both public members. Elsewhere, the matrix support header loses its Hex, VectorWriter and reader, along with their `<cstring>` and `ql/Stream.h` includes. Callers of `Remaining()` or `AtEnd()` move to `RemainingBytes()`, which returns a signed count, so the comparisons become 0 and 4 rather than 0u and 4u. Other matrix test files that used the old helpers still need a look.

The existing expectations pin the behaviour. The 5 by 2 mask writes the expected bytes at version 100. An empty mask writes eight zero bytes. A hostile header is refused after exactly 8 bytes are requested, and the mask is left empty. Under BytesOnly, any typed call the mask code makes should now fail the test.